The desktop project service has no way to review a cut's story sections or to include and exclude them during an edit session. Desktop editing needs both. A story edit the store refuses, such as one on a clean cut, must come back to the caller as the store's error and must leave the cut untouched.

Today DesktopProjectService exposes utterance and context edits that go through ProjectStoreIO::run against the package store. Story sections have no equivalent. I'll add a story review that reads storyCut from the store, and a section edit that first refreshes sources the same way the other edits do. It then calls setStorySectionIncluded with the cut's id and revision, the creator, the section, the inclusion flag and the session. Keeping the validation inside the store, rather than checking in the service, means the desktop layer reports exactly what the store decides.

The test should pin down the refusal path. I'll begin a session, take the first cut from editingReview, and try to exclude a section named "none" on that untouched cut. The call must throw "StoryCutError.invalidContext", which is the string the test expects. The stored editing cut must also still equal the snapshot taken before the call, so a refused edit leaves no partial write or revision bump.